When a customer walks away mid-sale, the kiosk quietly starts over. The only hint is a small countdown in the footer, which is easy to miss, so someone who looks away briefly can lose what they chose. In the last ten seconds before the reset, the kiosk should show a clear, centred prompt in the customer's language. It should say the screen is about to start over, count down with the footer, and offer a large button to stay. Any touch should keep the sale and press nothing underneath. Screen readers must reach the button. There should be no prompt on the start or done pages, and none while staff have setup open.

Today the scaffold's footer shows a countdown near the end of the idle time. `touch()` restores the time and hides that countdown. Left alone, the controller returns to the attract step. Nothing else tells the customer, and the footer text is small and at the edge. I want a dedicated overlay that watches the controller, appears when ten or fewer seconds remain, and goes away when the sale is kept or reset. I'll call it `IdleWarning` and install it with a static `watch(window, controller)`. It should be driven by the same idle seconds the footer uses rather than by a separate timer, so the two numbers can never disagree. The test checks exactly that: after one more simulated second, the overlay's number drops by one.

The overlay covers the whole window and places a card in its centre. Covering everything matters more than the look. A customer hurrying back will tap wherever the finger lands, and that tap must keep the sale without also pressing whatever control sits under it. So the overlay takes the press itself, calls `touch()`, and removes itself. The card holds a title, a message built from a `:seconds` template, and a big "I'm still here" button. I'll expose `seconds()`, `message()`, `card()` and `stayButton()` so the tests can check text and geometry directly instead of hunting through child widgets.

Not every step warrants a warning. On attract and done there is no sale to lose, and at zero seconds it is too late. I'll put that rule in a pure static `shownFor(seconds, step)` so it can be tested without a window. Setup is different, because the controller doesn't know about it. `watch` takes an optional predicate, and the app passes one that reports whether setup is open, so staff working there aren't interrupted. When the predicate turns false with time still left, the warning should appear on the next tick. At zero the reset must still happen, and the overlay must be deleted along with the sale.

The strings need both languages: title, message and button text. The translation test currently allows a single English-only key, `done_sub_items`. I'd rather fill that gap too and make the test demand full parity in both directions, so a Macedonian customer never meets an English sentence. The gallery should also gain a page showing the warning, rendered at the point where the countdown already appears.

For tests in this file, `initTestCase` needs to install the kiosk accessibility layer as the app does. Otherwise the accessible name and press action on the stay button won't be the kiosk's own. The first test is data-driven. At 11 s there is no overlay, at 10 s and 1 s the English text appears, and at 4 s the Macedonian text appears. In each case where the warning appears, it checks that the overlay fills `window.rect()`, that the card's centre is within a pixel of the window's centre, and that the button is at least 48 high and 200 wide.

The second test keeps the sale three ways: the button, a tap beside the card over a real button underneath, and the accessible press action. Each time it expects the full idle time back, the step still on catalog, the overlay gone after deferred deletes, and zero clicks on the button below. The third test covers `shownFor` and the setup predicate, and checks that the screen still falls back to attract when the count runs out.